When a discovery reply never appears in the device list, nothing records why. The reply may have been dropped because its first field is not a MAC address, or because the list was already full. We want each dropped reply to leave a short diagnostic line giving the reason, so that missing devices can be explained.

Today takeReply passes the record to devices_.take and only looks for the Full result. Even then it acts just once per cycle, through toldListFull_, by writing listFull into the AFF_SEL_DEV field. A NotAMac result is dropped with no trace, and a Full result after the first one in a cycle leaves nothing either. I will store the Intake result in a local and log each rejection to discoveryLog at info level. The NotAMac line quotes the record, cut by substr to at most 40 bytes and converted with toText from core/latin1.h, so a long or binary reply cannot flood the log.

I am keeping the once-per-cycle on-screen notice as it is. A modal box would stop discovery, and repeating the text on the form adds nothing. The log, unlike the form, gets one line per dropped reply, because counting how many replies were dropped is useful. The header core/logging.h is needed, and I should check that discoveryLog is declared there next to linkLog, saveLog and commandsLog. A test should check three things: a record whose first field is not a MAC is still not listed, a full list still sets the label only once per cycle, and the other intake results produce no log line.